Today the setup program's install steps (making the install folders, unpacking the packages, registering the OLE control, creating the shortcuts) are all members of the one big application class. They reach into its fields and its message box directly. Nothing records what each step actually did to the machine. I want these steps to run against a shared setup context, so they no longer depend on the application class. Each step should report what it really created, so the install can later be undone or logged exactly.

At present CSetupVantrelApp::CreateInstallFolders takes an IInstallProgress, sets the folders stage, and walks two sets of paths. The first is MissingParents of m_strInstallPath. The second is the install path with each INSTALL_FOLDER_SUFFIXES entry appended. It calls the member CreateFolder on each. CreateFolder treats a successful CreateDirectoryA and ERROR_ALREADY_EXISTS as the same outcome. Because of that, nothing downstream can tell a folder setup made from one that was already there. On failure it shows IDS_CREATE_FOLDER_FAILED through the app's ShowMessage. The other steps (shortcuts, OLE registration, packages) follow the same member pattern.

I am turning these into free functions that take a CSetupContext. The context supplies Progress(), ShowMessage, the install path and IsNT(), plus an Events() sink. The other option would be to keep the member functions and add a log inside the app class. That leaves every step tied to the class, though, and it cannot be reused or tested on its own. In CreateFolder I split the success case. Only a CreateDirectoryA that returns true fires Events().FolderMade. A folder that already exists still returns true but records nothing, so the uninstall will never claim a folder it did not make. The other steps do the same: LinkCreated fires only when the link was saved, LinkRemoved only when DeleteFileA succeeded, and ControlRegistered only on success. Failure text and return values stay as they are.

The header for this file needs declarations for both functions, and every caller of the old members must now pass the context. The caller changes probably still need a look. A test should pin down the following. A new directory yields exactly one FolderMade with its path. An existing one yields none but still succeeds. Missing parents are made and reported before the suffixed folders. A failure shows the message, returns false, and stops further creation.